Several test suites each carry their own copy of a temporary-folder helper and a debug-output recorder. The copies have drifted: different folder name patterns, some restore permissions before cleanup and some do not, some lock their buffer and some do not, and they expose text or lines differently. The kvd test helpers should use the one shared test-support version of both, so that cleanup and capture behave the same everywhere. Existing kvd tests must keep compiling and passing without edits.

The kvdtest header defines its own TempDir and DebugRecorder. TempDir creates a folder with mkdtemp under the system temp path using a "kvdtestXXXXXX" pattern. Its destructor first adds owner_all permissions, so tests that made the folder read-only can still be cleaned up, and then calls remove_all. It offers path() and file(name). DebugRecorder swaps in a debug sink guarded by a mutex, accumulates the text, hands it back through text(), and restores the previous sink on destruction. That also keeps the output off the test log. The movie and COM tests each hold a near-identical copy of these classes, and the qlvideo reader and metadata tests each hold a copy of the recorder.

I will replace both classes with aliases to qltest::TempFolder and qltest::DebugRecorder from testsupport, and keep the names TempDir and DebugRecorder so existing kvd tests need no edits. The alternative is to leave each suite's copy and fix them one by one. That is how the copies drifted apart in the first place. For example, the movie copy skips the permission restore and its recorder has no lock.

The alias only works if the shared classes cover everything these tests use. TempFolder needs a default constructor, path() and file(), and it must restore permissions before removal, or kvd tests that lock a folder will leave debris behind. The recorder must be thread-safe and offer text(), because that is what the kvd tests call. Other suites call lines() and any(), so I still need to check that the shared class provides all three. A test should check that the folder is gone even after its permissions were stripped. It should also check that captured text matches what was emitted and that the previous sink is back once the recorder is destroyed.